With the kitty keyboard protocol switched on, Alt with a top-row digit sent as ESC digit is still decoded as a keypad key with Alt. That starts typing a character by its code when the user meant Alt+digit. Under the protocol the keypad has its own sequences, so ESC digit should be Alt with the top-row digit. Without the protocol, behaviour stays as it is.

Today StepEscape turns ESC followed by any byte '0' through '9' into KeypadDigitWithAlt, which is the keypad key in its cursor meaning with Alt. Every other byte below 0x80 that reaches this branch becomes AsciiEvent with left Alt. This made sense because a legacy terminal sends the same ESC digit for the keypad and the top row, and taking it as the keypad keeps Alt+code typing working. Under the kitty protocol the keypad arrives in its own CSI u codes, such as 57400;3u. So an ESC digit can only be the top row, and treating it as keypad makes Alt+1 start a code.

The decoder has no way to know the protocol is on, so it needs a flag that is off at start and a setter the console calls when it turns the protocol on or asks again. I would rather gate only the digit branch on this flag than guess from what the terminal sends. Letters must not change. Tests should check that without the protocol ESC 1 and ESC 0 stay End and Ins with Alt. With it, ESC digit and CSI 49;3u should give Alt+'1'. Keypad CSI u codes should still give keypad keys, and ESC x should be unchanged. The key reader should also show that top-row digits with Alt come out as characters, not as a code.